The overlap report gives only a median and maximum depth for new overlaps, so there is no way to tell how many passes sink deeply into a triangle met from the front. Those are the library's fault, not the scenario's. I want them counted per map in the causes table, so the library's handling can be judged and any regression seen.

Today `Crowd::noteOverlap` takes, for each pass that ends in a fresh overlap, the deepest overlap over the fresh triangles and pushes it onto `tally_.overlapDepths`. It then records a case named by its cause. The distribution alone mixes overlaps entered from behind, which the library cannot prevent, with front entries it should stop. The library is now meant to end a chain when a leg would take the centre more than half a radius into a met triangle. So a front overlap deeper than half a radius is the direct symptom to count. I add a half-radius constant beside `kDeepOverlap` and `kClear`, in the same units of radii. I count a pass only when its depth is strictly greater than that and its cause is neither `kFromBehind` nor `kInsideAfterBack`.

The `Tally` needs a new counter. `Tally::add` has to sum it, and `printCauses` has to print it. The header gets a new column and one more separator cell. The pinned digest probably moves because of the library's new behaviour, not because of this count. A check should pin down that the count stays at or near zero on the maps once the library change is in.